The CGI error-output test only hands a hand-written fragment, "<p>Olá</p>", to SendWebErrorPage. Nothing checks that the page the module really builds reaches the web server whole. That page has an ID comment, an escaped message, a layout that may or may not carry its own title, and non-ASCII text that changes the byte count. I want the test to cover what a browser would receive, for layouts with and without a title, so that a regression in the head or the body shows up.

Today the test in TCGIOutputTest sets REQUEST_METHOD to POST and passes an eleven-byte literal to SendWebErrorPage. It then checks the Status 500 head, the Content-Length of 11 and the body. That shows the head is framed correctly and that the length counts bytes rather than characters. It says nothing about the text the program actually sends in a real error.

I mean to build the page with BuildHTMLPage from a TZivovaDuvModuleOptions whose layout I set through SetHTMLLayout. The message is "Olá <b>" and the ID is 0xBEEF, and I send the result. I use two layouts in a small table instead of writing two copies of the test. The first has its own title, "Falha", so the expected body keeps that title. The second has no title, and there the expected body carries "<title>Error occurred</title>" placed ahead of the html tag. In both cases the body should begin with the "ZivovaDuv ID: 0000BEEF" comment, and the message should appear as "Olá &lt;b&gt;".

The Content-Length values, 78 and 87, are byte counts that include the two-byte "á". Together with the escaping they pin the exact wire output. I reset the sent flag inside the loop so that each case shows its own send, and I rename the test to say it sends the built page. The meaning of BuildHTMLPage's false and empty-string arguments should probably be checked so the expected text stays right.